A server method that gathers a very large answer, such as the gateway's message-log answers for a whole busy day, builds it all in memory before the per-caller, server and connection memory bounds can refuse it. Large answers should be refused while they are being gathered, before the memory is spent, and the call should come back as a clean out-of-memory refusal that carries the bound's reason.

Today the RPC header lets a method ask who is calling, through CallComesFrom, but a method has no way to check its answer against the memory bounds while it builds it. The bounds (CallerMemory, ServerMemory, ConnectionMemory) probably only count an answer once it exists. So a method like the test object's LargeTexts, or the gateway's message-log answers, allocates everything first. I am adding TakeAnswerRoom(bytes), called for each piece before that piece is made. It returns E_OUTOFMEMORY once a bound would be passed and sets the bound's reason as the thread's error information, and the call is answered with that refusal whatever the method returns. Outside an incoming call it is always S_OK. AnswerTextBytes gives the wire size of a text, so callers don't have to guess the encoding.

Checking piece by piece keeps the peak small, which a check after the whole answer is built cannot do. The test object needs changing to take room per text and to stop early, and it needs a variant that makes answers all at once. Tests should pin that concurrent large answers are refused within the bounds, with the reason passed on, and that a default-size day still answers.